The connection loop, the usbip helpers and the background work all take the app handle from the shell layer. That makes them depend on shell code just to read things like the resource folder. The handle type should live in the runtime layer so link code no longer reaches up into the shell.

Today ConnectionLoop holds a reference to a shell::AppHandle, and its constructor and connection_task take one. The link headers include "shell/app_handle.hpp" for that. The usbip code (usbip_exe_path, EarlyProbe::start, the attach/detach/list functions and the command bodies) takes the same type. It only calls things such as resource_dir, so nothing here needs shell specifics. The type is used in its own right, so I am moving the handle to runtime::AppHandle, next to runtime::SharedHandle and the blocking pool, rather than adding an adapter or a forwarding alias in shell.

In this file the change is only the type name on the member app_, on the ConnectionLoop constructor and on connection_task. The behaviour and the lifetime rule (`app` must outlive the task) stay the same. Every caller has to switch too: the connection header, the usbip header and source, and the lambdas in the setup test that match the BackgroundWork signatures. Any other place that still names shell::AppHandle needs a look. The existing setup test should still compile and pass with the runtime type. That shows the BackgroundWork hooks accept it.